Input files from the kernel's own file systems are not read correctly. A file under /proc reports a size of 0 and a sysfs file reports 4,096 whatever its real length, and today the tool trusts that size. The result is an empty or wrongly sized read where real text exists. Files like these should be read to their actual end, as should any regular file that claims to be empty, even when stream reading is off. Ordinary regular files with a real size should behave as they do now.

Examine fills facts.size from fstat, subtracting the current offset when there is one. It marks facts.unbounded only when the handle reads streams and the mode is neither regular nor a directory. So a regular file is always bounded by its stat size. That is wrong for procfs, which reports 0, and for sysfs and its relatives, which report 4,096. Those files produce their contents as they are read, so the stat size says nothing about them.

I want to mark regular files unbounded, with size 0, in two cases: when the size is 0, or when fstatfs puts the descriptor on one of the pseudo file systems. Those are proc, sysfs, debugfs, tracefs, securityfs and cgroup v1 and v2. The alternative the code suggests is to widen IsStreamMode, but that only looks at the mode, and these files are plain regular files. Tying the fix to ReadsStreams would also be wrong. A regular file never blocks, so reading it to its end is acceptable even when streams are refused, and it costs a single read when the file really is empty. A size of 0 can also come from the offset subtraction, when the handle already sits at the end. That case turns unbounded too, which is harmless. If fstatfs fails, I fall back to trusting the stat size.

ReadChunk currently always reads kChunkSize. I am giving it an explicit size parameter so the unbounded path can decide how much to ask for on each call. Every existing caller needs a look and will probably pass kChunkSize to keep today's behaviour. Tests should check that an empty regular file comes out unbounded with size 0, and that a /proc file such as /proc/self/status reads in full. A sysfs file should come back with its real text rather than 4,096 bytes. A normal non-empty file should stay bounded at its stat size.